Knowledge of the telegram sentence is scattered, and it drifts. Composing a sentence spells out its fixed pieces inline. Messages list the frames as hand-typed words ("one of proa, norte, este"). The tests keep their own copy of the checksum-to-hex code. Anything that wants to read a sentence back has nothing shared for the job: turning the checksum digits into a value, finding where the checksum starts, or finding the time field. I want the sentence layout, frame wording and checksum handling to have a single definition. That way the feeder, the control API, the panel and the tests all agree, and they stay in agreement when something changes.

Today `compose_telegram_text` writes "$PXTQSSB,", the 9-wide time, ",B31,A,ExD,C,", ",F," and ",8.42,N,," as bare literals. `checksum_hex` can only write a checksum, never read one. `telegram_checksum(const char*)` runs its own XOR loop from the second character, beside a `string_view` overload that takes an end. The control code's `kFrameReason` hard-codes the three frame words, and the telegram tests define their own `hex2`. Each of these is a second copy of something `kFrames` or the checksum code already knows.

I'll give the header names for the layout pieces and have the composer use them. I'll add a reader for two hex digits in either case and a way to find the "*" of a sentence that ends in "*HH", with or without CR LF. I'll also add a helper that closes a body with its checksum, and one that locates the time field of a "$PXTQSSB" sentence. A function that builds the frame list from `kFrames`, with a chosen joint before the last word, serves messages; the control reason becomes "one of " plus that list.

I'll make the C-string checksum delegate to the `string_view` one with npos. It must still return 0 for nullptr, so I keep that guard. For an empty string I need to check that the `string_view` overload returns 0 and treats npos as the whole text. `kMaxPeriod` reads better as one day; it should still count 86,400,000 ms, which the interval reason prints.

The edge cases need precision. Only an exact "\r\n" suffix is stripped, so "$A*41\n" has no star. The last "*" counts, so "$A*B*41" gives 4. There must be exactly two characters after the star. The digit reader rejects lengths other than two, a space, and "g". The time field needs the head including its comma: "$PXTQSSB*00" and other talkers give nullopt. The field ends at the next "," or "*" or at the end, so "$PXTQSSB," gives an empty span at 9. Tests should pin each of these down, along with `checksum_hex` keeping only the low byte (0x1FF to "FF"), closing "$abc" to "$abc*60", and both joints of the frame list. With `hex2` gone, the worked example compares the plain sum, 96. Other readers of sentences probably still parse by hand and should be moved onto these helpers.